The About window's note, which holds the developers' sentences and their web and e-mail addresses, is drawn in the same face as the title. That face has capitals only, so "editor@example.org" appears in upper case and no longer reads as written. The note needs a heavy, condensed face that has lower-case letters. It should still look the same on every system and must not leak into the menus or dialogs.

Right now frmAbout gives both the lblAbout_0 title and the txtAbout note the Bebas Neue display font at weight 800, falling back to DejaVu Sans Condensed. Bebas Neue draws only capitals, which is fine for the title and wrong for the note's addresses. I'm splitting the font choice in two. The title keeps Bebas Neue. The note gets Open Sans Condensed at weight 700, with the same condensed fallback, so it stays heavy and narrow next to the title. Replacing the face everywhere would lose the title's look, so only the note's face changes.

The program brings a second face along, so the editor test that keeps display faces out of the interface has to cover the note's family as well. Its comment should now speak of the About window and its controls, not just the title. Qt picks the first known face when none of a font's families exist, so a new bundled face could end up as the application font. The About test should pin the note's family and check that "example.org" renders differently from "EXAMPLE.ORG". That check is skipped where the platform draws with no real fonts.